The options controls need the engine's settings, but the engine needs the controls when it is built. To get around this, main() and two test fixtures each carry their own copy of a forwarding LateOptions class, plus a separately emplaced MemoryOptions. That duplication is clumsy and easy to get wrong. The memory-backed options should be constructible before the engine exists and be connected to its settings afterwards, so one object serves throughout.

Today MemoryOptions holds a Settings reference, so it can only be built from an existing AppCore. Each caller therefore builds a LateOptions that forwards every OptionsControls call through a raw target pointer. It hands that wrapper to MainWindow and AppCore, then emplaces the real MemoryOptions into a std::optional once core->settings() exists. Three copies of the same wrapper exist, and anything touching the live object has to go through the optional, as the fixture's live->setChecked call does. If the wrapper is called before target is set, it dereferences null.

I'm switching MemoryOptions to hold a nullable Settings pointer. It gets a default constructor and an attach step, and the existing Settings& constructor stays. The only place it writes settings is setAdapterIndex's AdapChoice, which now has to skip the write while no settings are attached. The index change itself should still be kept. Since the reference member is gone, the out-of-line constructor goes too. Callers can then hand a plain MemoryOptions straight to MainWindow and AppCore, attach the settings after the core is built, and call setReaction and setChecked on it directly. Tests should check that AdapChoice follows the selection only after attaching, and that setAdapterIndex before attaching doesn't crash.